Downloading a body into memory wastes memory and time on large files. The block starts at 10,240 bytes and doubles as data arrives, so a 3,000,000-byte body ends up in a 5,242,880-byte block. It is also copied several times along the way, even when the server announced the length up front. The result should be the smallest multiple of 10,240 bytes that holds the body plus a terminating zero, zero-filled past the data. This should hold whether or not the length was announced, and when it is known the body should land in one block from the start.

Today DownloadToMemory callocs kFirstCapacity bytes. Whenever the data would reach capacity, GrowBlock reallocs to twice the size and memsets the new half to zero. The block is zero after the data at every step, but it keeps its power-of-two-style capacity. Large bodies therefore carry up to roughly double their size in slack, and every doubling may copy everything received so far. This happens even when the answer said how long the body would be. The zeroing is also spread across every growth step, including the initial calloc.

To use the announced length, the stream has to expose it. CHttpFile gets a GetLength that reads curl's content length and returns -1 when none was announced or the transfer is gone. A new FirstBlock sizes the block with CapacityFor, the smallest multiple of kFirstCapacity holding the bytes and one zero. It does this only for lengths from 0 up to but not including INT_MAX, because the result is an int the caller counts with. If the length is missing or too large, or that allocation fails, it falls back to kFirstCapacity. I keep the doubling loop rather than trusting the header. A server can send more than it announced, and then the block must still grow. After the read, FinishBlock reallocs down to CapacityFor(received) when that is smaller, which covers both chunked bodies and over-announced ones. It then memsets from the data to the capacity. If the shrinking realloc fails, it keeps the bigger block and zeroes it past the data, so the terminator guarantee holds either way.

Zeroing once at the end is the reason to drop calloc and GrowBlock's memset. Zeroing a large up-front block would touch every page before the data even arrives. I also ask for huge pages on big blocks through a small LargeBlock helper after the malloc of an announced length and after each growing realloc. That helper is only a hint and must tolerate systems without them. Shrinking to exact length plus one would be tighter, but the established shape is a multiple of kFirstCapacity. I keep that shape, so a body of exactly 10,240 bytes still gets 20,480.

The memory-block test should run every size twice, once served with a length and once chunked. It should expect identical capacities: 20,480 becomes 30,720, 50,000 becomes 51,200, and 3,000,000 becomes 3,000,320. It should check zeroes up to that capacity and bound malloc_usable_size. A session test should pin GetLength for a sized body, a one-byte body and a chunked body, and -1 after Close. The benchmark gains more sizes and a "memory" argument so the effect can be measured on its own.